Each language module carries its own private copies of two small helpers: one that concatenates strings, and one that turns a lexicon cell into an optional value, where an empty cell or "-" means absent. The Kannada module has both, and the Telugu, Armenian and Bengali modules have near-identical copies. These copies can drift apart, and a fix in one module does not reach the others. I want the Kannada module to use the project's shared versions of these helpers. Every conjugated form and lexicon lookup it produces must stay exactly the same.

In this file, `cat` takes two string views, reserves the combined size and appends them. It is used to build every stem in `Verb::from_infinitive`. In the branch for roots ending in ು, it is applied to the base with ು stripped. In the vowel-sign branch, it is applied to the root. It is also used for the fallback `past_3sg_neut` built from a lexicon `past_stem`, and for the person endings in `Verb::form`. The other helper, `opt`, sits at namespace scope in `velnor::kan`, outside the anonymous namespace. It returns `std::nullopt` for an empty cell or "-", and otherwise returns the cell as a view.

The problem is duplication rather than a wrong result. The Telugu and Armenian modules each define their own `cat`, and Armenian also has a three-argument overload. Bengali's `cat` takes a defaulted third argument. Armenian has the same `opt`, and Bengali has a variant that returns an owning `std::string`. With these changes the other modules move to a shared `text::join` and `lex::optional_cell`. If Kannada keeps its private copies, the drift simply continues in this one file.

For concatenation, I bring `text::join` in with a using-declaration. Each call site then changes only in name. For `opt`, I bind the name to `lex::optional_cell` with `constexpr auto opt = lex::optional_cell;`. I prefer that to keeping a thin forwarding wrapper, which would just be another copy of the same logic. I also prefer it to rewriting every use as `lex::optional_cell`, because existing `opt(...)` calls stay untouched. Armenian takes the same approach. Bengali keeps a real function only because it needs an owning string. This file needs a view, so a plain alias is enough.

The alias only works if `lex::optional_cell` has the same contract as the code it replaces. It must treat both an empty string and "-" as absent, and it must return a view into the original cell rather than a copy. Lexicon entries are built from these views, so any difference would change what the lookups return. I also need `join` to concatenate with no separator and to accept a mix of `std::string` and `std::string_view`. That matters here because `past_stem`, `prs_stem` and `fut_stem` are strings, while the endings and `*e->past_stem` are views. Empty operands must work as well. Bengali's old `cat` shows that some callers relied on an empty third part.

There is a linkage question with `opt`. Before this change it was an ordinary function with external linkage, and after it becomes a variable in the same namespace. If `kan.hpp` or any other translation unit declares or calls `velnor::kan::opt` as a function, the two declarations will clash. I need to check the header and any callers outside this file before relying on the alias. The unused trailing blank line after the old `cat` can go along with it. `slot` and `SLOT_GENDER` stay exactly as they are.

Tests should show that the output does not change. For a root ending in ು, the past stem, past 3sg neuter, present, future and plural imperative stems should still be built on the base with ು removed. For a vowel-sign root, they should still be built on the full root. A lexicon row that sets only `past_stem` should still produce the derived `past_3sg_neut`. `Verb::form` should return `past_3sg_neut` directly for slot 4 of tense 0 and a joined stem plus ending otherwise. Finally, `opt` should map "" and "-" to nothing and pass any other cell through unchanged.